When the recorder is closed while a fault capture is still waiting for its after-time, that capture is never saved. Only an open recording is finished, and the page has to do that itself. Closing should save both: the recording so far, and each waiting capture with whatever after-time it has.

Today the Recorder header declares no destructor. The only place that writes captures is Tick, which pops the captures that are due at the current time and hands their CSV to the file writer. RecorderPage's destructor calls StopRecording so the recording reaches its file before the file thread ends. A capture still waiting on its after-window is simply dropped. The cleanup belongs to the recorder, not the page, so I give Recorder a destructor that stops the recording and then saves every waiting capture. I move the save loop out of Tick into a private SaveDueCaptures(now), so Tick and the destructor share it. The destructor calls it with SteadyTime::max() so that every pending capture counts as due.

With a destructor that owns these side effects, copying would be wrong, so I delete the copy constructor and copy assignment. The page destructor drops its own StopRecording call. I still need to check that the file writer drains its queue after this, when its own teardown runs. A test should start a recording, put a fault one second before the end, and reset the recorder. It should then find the recording file complete and exactly one capture file, holding the three seconds before (all there is) and the one second after.